The benchmark report prints performance targets that are now out of date. Start-up to the first title frame should be held to 1000 ms or less, not under 1500 ms. Peak memory after the 60 s game should be held to 200 MB or less, not under 300 MB. The printed targets should match the stricter goals so readers judge results correctly.

Right now `measureStartup` prints the median start-up time to the first title frame next to a "target < 1500 ms" label. `measureSmoothness` prints peak RSS, taken from `getrusage` as `ru_maxrss / 1024.0`, next to "target < 300 MB". Both labels are plain text inside `printf` format strings. Nothing in these lines compares the measured value against the target, so the fix is only to change the text. The new wording also moves from strict "<" to "<=", which matches how the goals are stated: exactly 1000 ms or 200 MB counts as meeting them.

Other places probably repeat the same numbers, such as docs, a README, or a check elsewhere that fails a run. Those still need a look so they do not disagree with this output. The `ru_maxrss / 1024` conversion to MB assumes kilobytes, and I am leaving it as it is. If anything scans this output, a check could confirm the new target text, but the values themselves do not change.